The band diagram and the electron plot carry no text that a screen reader can announce. Someone who cannot see the window learns nothing about how many electrons and holes sit in each region, how high the emitter's barrier is, or whether the animation is paused. We want short, translatable descriptions of the diagram, the plot and the paused state. Before the layout exists, the diagram needs its own description. The voltages should use the user's decimal separator and not depend on the locale the program runs in.

Today this file only computes numbers. SummarizeBands counts electrons per region, counts holes in the base, and reports the barrier and the collector drop. PairCounter tracks generated and recombined pairs between updates. Nothing turns these into sentences. The message templates in the "Message" context already show a pattern I can follow: the source text is marked with TRANSLATABLE, and %1 to %9 places are filled in one pass. With the new Translated helper and FillPlaces, the describing functions can stay pure. They take a Translate callable, and the band text also a decimal separator, so tests can drive them without a view.

I'll keep the texts in their own "Description" context, apart from "Message". A BandSummary that is not laidOut gets a fixed design-time sentence that tells the user to press Start. The laid-out text needs nine arguments, which is exactly the limit of the places. The English order puts %3 (base holes) after %4 and %5, which shows that translators may reorder the places. Each count follows a colon, so "Electrons in the base: 1" reads correctly without plural handling. The two energies go through FixedText with two decimals. NumberText would give shortest round-trip digits, and formatting with snprintf under the process locale could already print a comma that the swap for the separator would never find. FixedText formats in the C locale and only then swaps the '.' for the separator.

The header needs declarations for the describe functions. The view probably still has to supply its translation lookup and attach these strings as accessible descriptions, and the "Description" texts have to reach the translation files. Tests should cover these cases: the design-time text when laidOut is false; a laid-out text with a comma separator giving "0,20"-style values; an empty Translate returning the source text; a translator that reorders places; and the plot text carrying the electron count.